In a terminal, the live transcript reads badly. Long finals and notices are wrapped by the terminal mid-word, and the continuation starts in column zero instead of under the text. When the window is made narrower during a run, the redraw of the live partials and status line leaves stale copies on screen. The end-of-run summary also buries what people want (how much was transcribed, and which files were written) under performance figures. I want word-wrapped, indented finals and notices in a terminal only, clean redraws after a resize, and a summary that shows figures only with --stats. Problems such as incomplete runs or dropped audio must still show.

The test helper `screen` is what keeps these tests honest, and today it cannot see any of these problems. It keeps a list of lines but no cursor column. It treats `\r` as a no-op because it assumes the cursor is always at a line's end. It clears the whole line on `K` and moves up one logical line on `A`. So it models a terminal of infinite width. A view that clears line by line with `\r\x1b[K` and `\x1b[A\x1b[K` looks perfect to it, even though a real terminal that has re-flowed those lines over two rows each would be left with the top halves still showing.

Before I change the view to erase the live region with clear-to-end (`\x1b[J`) and to count rows, the emulator has to behave like the desktop terminals. It needs a cursor of line plus cell. `\r` goes to the start of the row the cursor is on within a wrapped line. `A` takes a count and steps up by rows, crossing the wrapped rows of a long line before moving to the previous one. `K` truncates at the cursor, and `J` does the same and also drops every line below. Cells should be code points, so UTF-8 text and the ellipsis count as one column each. Writing over existing cells must replace them, and writing past the end pads with spaces. A default width of 1000 keeps every existing test behaving as before. The new narrowing test passes 40 explicitly.

To replay a resize I need the sink's width to change mid-test, so `RecordingSink` gets `resize`. The narrowing test draws a partial and a status line at 80 columns, shrinks to 40, refreshes, then finalises the utterance. The screen must end with exactly the wrapped final and one truncated status line. That is the regression I care most about.

Wrapping itself I want pinned as a pure function, `wrapWords(text, columns, indent)`, with a table of cases. Text that fits stays untouched, and text exactly the width stays too. A break goes at the last space that fits, and a run of spaces at the break is dropped. A word longer than the room is cut hard. Each input line wraps on its own. Widths count code points, not bytes. An indent too wide for the columns shrinks; the case shows 9 becoming 2 at 10 columns. No line feed is added where there was none, and an empty line stays.

In the view, finals continue under the text after "[time] Speaker: ", and notices continue with a two-space indent. The check that every line is at most 40 at 41 columns guards against writing into the last column, where terminals auto-wrap. A pipe must still get each final as one unwrapped line, because programs read it.

The summary gets a `stats` switch. Without it, the summary leads with the transcript line, the files written and the notes, and nothing else. With it, that same text is a prefix, followed by audio seconds and sources, helper CPU, lag and the stats notes. The existing dropped-audio test now sets `stats`, since it checks a figure. A last case confirms that "incomplete" and "dropped audio: possibly" still appear without `--stats`, so real trouble is never hidden behind the flag.